When a host writes NaN into a list's content so the rows' left and right edges become NaN, incremental frames paint differently from a full paint. Tracked frames must push exactly the same draw commands as a full repaint, even for these rows.

Today the box for each run of kBoundsRun elements that runBounds exposes covers only rectangles with no NaN edge and no inverted side. A full paint still pushes a row whose left and right are NaN, because it turns rows away by top and bottom only. A tracked frame, though, prunes whole runs by these boxes. A run made only of NaN rows gets a box holding no point, so it is skipped and its rows never get pushed. My fix is to let a NaN edge widen its run's box to the whole plane, which is the conservative choice. Inverted rectangles can keep being left out, since the full path rejects them anyway. I could instead clip only the NaN axis, but that gets fiddly because ordered comparisons with NaN are always false.

The code that builds the boxes probably lives elsewhere and needs the matching change. The comment on runBounds has to say the new rule. Hit testing also prunes by these boxes, so I still need to check that it treats a whole-plane box correctly. A test should set a NaN left offset on the content and compare the full and tracked command streams bytewise, since NaN never compares equal. It should then restore the offset and check that both lists match again.